`lpmeasure --job` should work from an SSH session that has no display and names no Qt platform. The help text, mistyped options and a plain job should all behave as they do at a desk. A job file must be a regular file: naming a FIFO or similar should be refused with a clear message and exit code 2, not left waiting. A job with `--server` should report its listening port. When a job line fails, the run's alerts should be printed only once, and the failure message should point back at them instead of repeating them.

Today every run in this test starts the built `LP_LPMEASURE` straight from the build tree. It always sets `QT_QPA_PLATFORM=offscreen` and inherits the rest of the environment, so any `DISPLAY` or `WAYLAND_DISPLAY` comes through too. Because of that, the test never sees what happens over SSH. There the platform variable is unset and there is no display, and a Qt GUI program may refuse to start before it even parses its options. I want the command-line cases to cover that situation, so `runArgs` gets a `display` flag. When the flag is false, it removes those three variables after the offscreen default is set. All existing rows keep `true`, so their behaviour stays as it is.

The program also writes things relative to its working folder. The recovery journal in the other test lives under `QDir::current()`, for example. Running the build tree's binary directly could leave such files next to the real build. So in `initTestCase` I copy the binary into a `bin` folder inside the temporary directory and put a `.build-tree` marker beside it. That marker is probably how the program decides that a build-tree copy works in its own folder. Every run then goes through `m_program`, and whatever it writes stays in the temporary directory. Pointing the program somewhere else with an extra option would not test the default it really uses.

For the command-line rows I add four new ones. An unknown option without a display must still answer with exit 2 and the "unknown option --jobb" message. A tiny job, just `message(hello)`, must run without a display in reference probe mode and print "[User Message] hello". A job with `--server 0` must print "data server listening on port". A job path that is a FIFO must be refused with exit 2 and `"…" is not a regular file`. If the program opened the FIFO, it would probably block. I create the FIFO with `mkfifo` in the data function, which needs `<sys/stat.h>`, and remove any stale one first. Now that some rows succeed, the "job finished" check applies only to rows with a non-zero exit code. I also turn the exit-code comparison into a `QVERIFY2` that shows the program's output, because a failure in the no-display case would otherwise tell nothing.

On the failing line, the old expectation had the alert text appended after "The measurement failed: ". The run's alerts are already printed in their box, so the same error appeared twice. The new expectation is "line 2 failed: scan: The measurement failed (the alerts above)", followed by a newline. I also check that "[ERROR] Scan: " occurs exactly once across stdout and stderr, which pins down the duplication itself and not only the wording.

In the example job I stop requiring "Running Data Scan" on stdout. The console's status echo now shows a text at most once within a job line, and rate-limits what it shows. So whether that particular status text reaches the output is probably no longer something the test should rely on. The assertions on the scan line's sweep description stay as they are.

Edge cases: `mkfifo` fails if the path exists, hence the remove before it. The hello job is copied with `copyJob` like the other jobs. The server row uses port 0 so that it never collides with a port already in use. The reference probe mode keeps the small job from needing a probe-mode answer in either environment.